Reading and writing through the buffered file classes costs a full out-of-line call on every Read or Write. That is true even for tiny requests of a few bytes that only touch the in-memory buffer. Code that serializes or parses record by record pays that call overhead per field. Small reads and writes should be nearly as cheap as copying bytes. The behaviour must stay the same: the same results, the same failure reporting, and the same data on disk.

Today InFile::Read is out of line and starts with the fd_ check before it does anything else. OutFile::Write is also out of line. It appends into a std::vector that Create clears and reserves to kBufferSize, and it uses buffer_.size() as the fill level. Each small write goes through the vector's insert and a capacity comparison. I want an inline fast path in the header for both classes. Read serves the request directly with memcpy when 0 < n ≤ end_ - pos_. Write memcpys when the data fits, the stream has not failed and fd_ is valid. The existing bodies become ReadSlow and WriteSlow and handle refills, large transfers and errors. To make the write fast path a bounds check plus a memcpy, I size buffer_ to kBufferSize up front and track the fill level in a new used_ counter. WriteSlow and Flush then compare against used_ and buffer_.size() instead of the vector's length.

On edge cases, a zero-length read falls through to ReadSlow, so its behaviour on a closed file stays as it was. The write fast path must keep refusing writes after a failure or on a closed file, which is why it checks failed_ and fd_. A write that exactly fills the buffer stays buffered. Create has to reset used_. I should check Close and Discard, which probably still clear buffer_ and not used_. Tests should pin down byte-exact output across the buffer boundary, oversized direct writes, writes after failure, and reads that straddle a refill.